EGD produced messages can come out wrong when a data item is a register reference that starts partway into a byte. Its bits go into the same bit positions of the message, so it writes one byte beyond its stated size. Near the 1,400-byte bound that byte lies outside the message. Bits in partly-filled bytes that no item writes can also carry leftovers from an earlier message, possibly another exchange's. Every byte an item writes should stay inside the message, and bits that no item writes should always read zero.

In EgdMoveData, the EGD_KIND_DATA case checks only pos + size against len before moving an item. A register reference whose ref is not a multiple of 8 moves its bits into the matching bit positions of the message. It therefore spills into the byte after pos + size, and an item that passes the check can still write one byte past len. At the 1,400-byte bound that byte is past the message buffer. I'll count that extra byte in the bound check whenever ref % 8 != 0, but not for IEC handles. An IEC handle's low bits are not a bit offset, so PlcReg_IsIecHandle has to exclude them, and I need to include plcreg.h for it. Rounding size up in general would be wrong, because it would also wrongly reject byte-aligned items that end exactly at len.

The second problem is in EgdBuild. Today it clears only the EGD_HDR header bytes. A partial byte keeps whatever bits the buffer held before, which may come from a previous message of another exchange. I'll clear EGD_HDR + EGD_DATA_MAX bytes instead, which assumes buf is always at least that large, and callers probably need a look to confirm it. A test should place a misaligned bit item so it ends at the 1,400-byte bound and check that it is refused and nothing is written past the message. A second test should check that the unused bits in shared bytes read zero after the buffer has held a different message.